In the batched row writer, the offset up to which a batch has been written is held in a local called `end`. Next to the write-back and cache-release range arithmetic, that name reads as "end of file" or "end of range". It should say what it is, with behaviour unchanged.

When `start` is not negative, `WriteRowsInBatches` adds `start`, `written` and `batch.used` into a `std::uint64_t` named `end`. It passes `end - batch.used` and `batch.used` to `StartWriteBack`. Then, when `end - cachedFrom` exceeds `kCachedBehind`, it calls `LetGoOfWrittenBytes` from `cachedFrom` up to `end - kCachedBehind` and returns false if that yields nothing. The value is the file offset just past the bytes written so far, but `end` does not say that. I could split out a separate variable for the write-back start, but the subtraction already reads clearly once the total has a precise name. So I am renaming only, to a name that says "written up to". The arithmetic, the comparison with `kCachedBehind` and the failure path stay exactly as they are.

The same tidy-up also removes the free `FileTypeImage` wrapper. Its callers in the fuzzer and tests move to `FileTypeImages(table).Of(name)`, and the header comment moves onto `Of`. No test needs to pin down the rename itself. The existing tests for the writer and for lookup should simply keep passing, and the change should build with no other users of the removed wrapper left, which still needs a check across the project.